Every later instance of a device description loads the library's delivered objects one at a time, even though they are the very objects the first instance already took in. That repeats per-object work for each instance. A later instance should take those objects in one go and start with stores exactly like the first instance's. When the model is tracing, every object must still appear in the trace.

Today each delivered object goes through AddSharedDDObject. That call traces an entry and exit, hands the object and its name hash to the store's AddSharedObjectHashed, and bumps m_objectsAdded. For a description shared by several instances, each later one redoes the same work on identical shared objects. My plan is to have the preparing instance keep what it was handed as a CSharedStoreRun on the description. A later instance then checks that the run holds exactly the objects it is given. If it does, each store (offline and online) takes the run wholesale through a new CDataStore::TakeSharedRun.

TakeSharedRun only accepts the run when the store has no objects, no variable entries and an empty name index. In that case each entry can go at the end of the ID order and the variable list with no name clash. Otherwise I fall back to adding each entry hashed. AddDeliveredObjects returns false when the caller should add objects the usual way: on the preparing instance once it has kept the run, while tracing, when there is no run, or when the objects differ. The starting flags must match what AddSharedObjectHashed gives, so I am factoring that logic into StartingFlags and using it from both paths. The caller of AddDeliveredObjects probably needs a look to confirm it handles the false return.

A test should pin down that a later instance's stores match the first's in ID order, sharing, and all four flags per definition. It should also check that a flag changed in one instance shows in no other.